An addon whose file name contains "&" (for example "A&B.sh") shows in the menu with the ampersand swallowed as a mnemonic marker, so the name looks wrong. The addon should show its real name, with "&" included, and still run on both import and export.

Today InitPlugins sets each addon item's text straight from the file name, so Qt treats "&" as the mark of an underlined key. PluginsExportExec and PluginsImportExec hand item->text() to locateProgram to find the addon on disk. Escaping the name at creation by doubling "&" fixes the display, but then text() returns "A&&B.sh" and the program lookup would fail. So the lookup has to undo the escaping. Another file already doubles "&" for window titles with a local helper. I'd rather move that pair into fw::MenuBar as literalText and shownText than repeat the replace calls at each site.

shownText turns "&&" back into "&". That is a true inverse of literalText for any name that went through it. Here in export I include fw/Menu.h and pass shownText(item) to locateProgram. Import does the same. The window-title helper then calls literalText. A test should put "A&B.sh" in place and check three things: the item text is "A&&B.sh", shownText gives "A&B.sh", and running the import still calls the addon with the chosen file.